The keyboard arrow keys never reach the game, and the controller's D-pad down button is ignored. That leaves the preferences screen and the reality check unusable without a mouse. Arrow keys and the D-pad should move through those forms, and D-pad down should open preferences during play, so keyboard-only and controller players can use every screen.

Right now an input event is a mouse action, a wheel step, a typed character, a close request, a controller button or a focus change. Key presses reach the game only as typed text, plus Escape, which the SDL translation turns into a character. Arrow keys type nothing, so they vanish. The pad button enum stops at Guide, and the controller mapping drops D-pad down. I could encode arrows as special code points on the typed path. But the table lowercases typed keys and treats them as text, so I'd rather add a separate arrow event kind with its own small enum. Routing rows can then name arrows directly, and the input table gains a matching arrow kind.

InputEvent is built by positional aggregate initialisation. The new arrow field therefore goes last, so the existing factories leave it at its default member initialiser. The arrow factory passes an empty pad before its arrow. DpadDown goes at the end of the pad enum, which keeps earlier values stable. I also publish a button count, probably for arrays sized per button, and it must be bumped if buttons are added later. Unlike Escape, arrows aren't filtered on key repeat, so holding one keeps moving the focus. Tests should pin down several things: an SDL arrow keydown yields one arrow event of the right direction, and controller D-pad down maps to the new button. On the preferences screen, arrows and the D-pad resolve to form moves, and during play D-pad down opens preferences.